Files whose names are not valid UTF-8 are not handled correctly. Qt shows such bytes as U+FFFD, so opening or saving "caf\xE9.txt" can miss the file, or write a second file beside it under a different name. Names should survive the trip through the file layer byte for byte. A name that Qt gives should still open and save the one file it stands for, and it should fail clearly when two files look alike. Separately, the editor needs a reliable way to tell when another program has saved a file, so that outside changes are not overwritten unnoticed.

Today the file layer takes names as QString and probably turns them into system bytes the way Qt does. For a name with bytes that are not UTF-8, that round trip is lossy. QFile::decodeName turns each bad byte into U+FFFD, and encoding that back gives the bytes EF BF BD, not the original byte. So readRegularFile on such a name looks for a file that does not exist. Worse, replaceFileContent can create a new file with the mangled name and leave the real one untouched. The user then sees a save succeed while the file they opened still holds the old content.

The root cause is that a QString built with fromUtf8 cannot carry arbitrary bytes. I want a pair of conversions, fileNameFromSystem and systemFileNameOf, that form a reversible mapping. Names that really are UTF-8 must decode exactly as QString::fromUtf8 would, so nothing changes for ordinary files. Invalid bytes get a representation that maps back to themselves. I could pass QByteArray through the whole layer instead, but that would touch every caller and the UI. Relying on QFile::decodeName alone is exactly what loses the bytes.

Names still arrive from Qt itself, for example from dialogs, and these already contain U+FFFD. For those, the file layer should list the folder and find the entry whose Qt-decoded name matches. If exactly one matches, it should use that entry's real bytes. If more than one matches, guessing would risk writing over the wrong file. It should refuse with "2 files in this folder have names that are not UTF-8 and show as this one: rename them so that they can be told apart". A hard link under a second name, "caf\xE8.txt", makes that case easy to set up in a test.

The tricky inputs are the ones where "not UTF-8" is subtle: a UTF-8-encoded surrogate (ED B2 80), an overlong form (C0 AF), a code point beyond U+10FFFF (F4 90 80 80), and a sequence cut short (E2 82). Beside them go valid names to check that nothing regresses: é and € in UTF-8, and a four-byte emoji. Each must round-trip. Only where fromUtf8 itself round-trips should the decoded name equal what fromUtf8 gives. The test should also list the folder with readdir after saving new content through either kind of name, and expect exactly the one original entry. FileIdentity::of must find the file too.

For change detection, I want FileIdentity made of size, modification time to the nanosecond, and inode. A one-nanosecond bump, a size change, or an atomic rename of another file with the same size and time must all count as changes. A plain read must not. Same-length content written with the time reset cannot be seen by the system, and the test should record that as equal so the limit stays explicit. A symlink should give its target's identity. A missing file should report that it does not exist and equal a default FileIdentity.

Beyond the test, the file layer's header needs these conversions and the identity type. The paths that open and replace files need the folder lookup. Whatever currently decides that a file changed on disk probably should switch to FileIdentity, and that still needs a look.